When the photodetector drops off the USB bus in the middle of a measurement, for example a loose cable or a brief replug, the measurement simply ends and any recording stops. Users who log for hours then have to notice and restart by hand, and readings are lost in the gap. The File menu should offer an option to wait for the detector to come back and carry on measuring, with a user-chosen limit on how long to wait, so an absent detector eventually ends the run as it does today. Both settings should persist between sessions.

Right now the File menu holds Search, Record and Publish, then a separator and Exit. Record and Publish are checkable, and nothing in the menu says what happens when the detector goes away. I want a checkable "Reconnect Automatically" entry after Publish. Directly under it goes a way to set how long to wait, in minutes. A dialog for one number seems heavy. A spin box sitting in the menu through a QWidgetAction keeps the value visible and quick to change. So I build a small row: a "Give up after" label, the spin box with a " min" suffix, and a stretch. The label's buddy is the box. The row becomes the action's default widget, which means the action owns it.

The header creates reconnect_timeout_action as a member initializer, and reconnect_timeout_box is declared after it. That lets the constructor's initializer list call a helper in the anonymous namespace that builds the row and returns the box. The box can then be a const pointer like the other members. The range runs from 1 minute to LONGEST_WAIT_MINUTES, which is a day. The presenter tests expect a stored 0 to become 1, 100000 to become 1440, and a missing or non-numeric value to fall back to 10. The box's range handles the clamping, and the presenter probably supplies the default of 10.

Both new entries get status tips, and the existing menu test checks the entries as "text | tip" strings, so the wording matters. The time-out action also needs text so that it reads sensibly in that listing. The checkable-actions test now expects reconnect_action between publish and start-up. On the wider side, the console tests pin down that replugging while recording loses no reading, that a detector which stays away ends the run as it does without reconnecting, and that the CSV header gains an event column. Those parts need work in the presenter and recorder as well.